In the menu test for a nested bar, the clean-state check is two separate assertions: stray menus and invalid handle uses. When it fails, the report is a bare count, and other tests assert their own subsets of these leak and misuse counters. I want one check that covers all of them and says in words what broke.

Right now the nested-bar menu test checks cleanliness with two assertions. One is strayMenus(bar()) equal to 0, the other is headless::invalidMenuHandleUses() equal to 0. The accelerator tests do the same thing with a different pair of counters. Each test only guards the counters its author thought of, so a leaked accelerator table or some other misuse in a menu test would pass quietly. And when one of these does fail, gtest prints only the counter's expression and its value, such as 1 against the expected 0, which says nothing about which object went wrong.

I'll use a single brokenInvariant() that returns an empty string when everything holds and a description otherwise, and compare it to "". That way the failure message names the problem, and every test picks up later invariants without edits. It probably has to fold in the stray-menu check as well as all the headless invalid-use counters. I need to look at whether it can find the current bar by itself, because the test used to pass bar() in explicitly. The checks for the ::menu::actions contents and the records stay as they are.